Loading a configuration or data file reads the whole file into memory, whatever its size. A huge or unexpected file could exhaust memory. Each kind of input should have a size cap, and a failed load should report a readable reason to the caller.

Today ItemReader::fromFile does its own file handling. It checks existence and directory-ness and raises FileNotFound (53). It opens the file and calls readAll, raising PathFileAccess (75) on open or read errors. There is no bound on how much it reads. The config loader and readDataValues both go through it, so neither has a cap. Rather than add a size check inside this one reader, I want the reading delegated to the shared bounded reader, readInputFile. It takes the path, a maximum byte count and a kind label, presumably for messages. Then fromFile only converts the Latin-1 bytes. This keeps the 53/75 semantics in one place, though I should confirm readInputFile still raises those numbers and rejects directories.

The header signature gains maxBytes and kind. The callers pass their limits, InputLimit::ConfigFile and InputLimit::DataFile, with labels. LoadConfigFile gets an optional failure out-parameter that receives the error description. The test should show that a small real file still parses, including quoted items and CRLF line ends, and that a missing file still raises 53.